The viewer class has no real boundary. Nearly all of its state and internal steps are public, so the command-line renderer (orx-render) and the tests probably reach straight into members, and any refactor risks breaking them. The renderer also keeps its own copy of every display default. Display modes, the "no slideshow" state and the "whole model" part are bare numbers. The settings and window-placement files do not follow a folder chosen by the platform. I want a small, deliberate interface that the renderer and the window use, private internals, named values, and settings kept in the platform's profile folder.

Today `CViewerDlg` puts almost everything in its public section. That covers the window handlers, the command handlers, the GL setup, the emitters, the timer steps and members such as `m_nShading`, `m_fTexRepeat`, `m_dOrigin` and `m_nDemoTick`. Only `DrawRecord`, `m_glSink` and `m_modelCache` are private. The shading values 1 to 4, the demo tick of -1 and the part of -2 are bare integers, and `SetupGLState` switches on case 1 to case 4. The renderer has its own `Options` struct with `mode = 4`, a background of 240,240,240 and an origin of 0,0,-2. It probably copies those fields into the dialog's members one by one. Free helpers such as `SendReferenceQuad` take the whole view to read `m_fTexRepeat` and to hand it on to `SendVertexAttributes`.

I will split the class in two. The public section holds message handlers, user commands and a few stateless helpers (`ProgramDirFrom`, `RandomUpTo`, `FindFiles`). Everything else goes private. I could have left members public and only moved the renderer onto them, but the renderer would still be coupled to the class layout. Tests still need to look at internal state, so I will add a forward-declared `ViewerProbe` as a friend. That gives tests one known way in, instead of keeping all state public for their sake.

For the renderer I need a single value that describes the display, plus three entry points. `ViewOptions` carries the mode, the flags, the texture choice, the background, the angles and the origin. Its defaults match the old renderer defaults, so the usage text stays true. `ApplyViewOptions` sets all of these at once and does not write settings. `StartRendering` creates the context, clears `m_rgbaLine`, resolves the program folder, turns live follow off and sets the projection. `OpenModelForRendering` opens the model the way the dialog does.

The texture rules need exact handling. A texture is loaded only when the mode is textured. A named file wins over a number. A number outside 1 to 9 falls back to 1. A file that cannot be read makes `ApplyViewOptions` return false, after its message has been shown. For the part, 0 keeps the first part and larger values are clamped to the count.

Naming the magic values makes the rest read better. I will add a `DisplayMode` enum whose values are the stored "shading" numbers, so old settings files still load. I will also add `kDemoOff` and `kDemoStopped`, where any negative tick means no slideshow, and `kWholeModel`. `ModelBounds` and `RGBA` move to a shared geometry header so the geometry code can use them without the dialog. For the same reason, the geometry helpers will take a `VertexStyle` from `CurrentVertexStyle()` instead of the view. `Sink()` returns the test recorder when one is set and `m_glSink` otherwise.

For settings, the constructor will read `platform.ProfileFolder()` into `m_strProfileDir` and pass it to `CProfile`, whose constructor has to take a folder. Window placement will go through `ProfileFile`. Other places that build profile paths probably need a look too. Tests should pin down several things through the probe: the texture fallbacks, that mode 4 is the default, that a texture is loaded only in textured mode, and that an unreadable file gives false. They should also check that `StartRendering` leaves live follow off, that part clamping works, and that the renderer refuses a mode outside 1 to 4.